A security officer can end up running as a proxy profile because some other writer, such as a user holding the policy-editing privilege, put a proxy in a policy row that covers the officer, either for *PUBLIC or for the officer's own profile. Once lowered, the officer may be unable to change the policy table and fix it, so the host can be locked out. An officer should run as a proxy only when a security officer wrote the row naming it. Otherwise the officer keeps its own profile.

Right now `PolicyGuard::decide` sets `admission.runAs` to the policy's `proxyUser` whenever the matched policy allows access, has a proxy, and `proxyRefusal` raises no objection. It makes no distinction for the security officer. The officer is never refused, which keeps it from being locked out. But a proxy still applies, so an editor who writes a *PUBLIC row or a row for the officer's profile can quietly make the officer run as something weaker. From there a statement like `DELETE FROM YKDATA.YKMONSEC` may fail, and the officer cannot repair the policy.

I don't want to stop applying proxies to the officer altogether. An officer who writes a proxy row for itself has chosen that on purpose, and it should be honoured. So the check is about who wrote the row. I'll add one more condition to the runAs assignment: not an officer, or `policy->proxyNamedByOfficer`. The policy value needs to carry that flag. The code that loads policy rows and knows their writer probably has to fill it in, and I still need to check where that happens. When the officer isn't lowered, the audit falls through to *NONE for runAs, which is correct because nothing runs as a proxy. The header comment about officers needs the same qualification.

The test needs three cases. In the first, the editor writes a *PUBLIC proxy row. In the second, the editor writes a row for the officer's profile. In the third, the officer writes one for itself, naming `attacker`. After `reload`, the test signs on as the officer and checks `runsAs`: the officer in the first two cases, `attacker` in the third. It then checks that the mending DELETE on YKMONSEC goes through without messages exactly when the officer ran as itself. That ties the rule to the reason it exists: the officer can still fix the policies.